The `setTexts` call in the `DepositViewController` constructor is laid out differently from how the project's formatting settles it. Sibling view controllers have the same drift, so formatting checks or reformat passes keep producing noise. The wanted outcome is code that already matches that settled form, with no change in behaviour.

In the constructor, `m_outcome.setTexts` currently breaks right after the opening parenthesis. The designated initializer list (`.notDone`, `.elsewhere`, `.notKnown`) is indented by one step, and the long `.elsewhere` literal's second piece is aligned under the literal's opening quote. In the form the project's formatter settles on, the brace stays on the `setTexts(` line and the fields align under it. The long `.elsewhere` string no longer fits that way, so it breaks after `QStringLiteral(` and both adjacent string pieces go on their own indented lines.

This is whitespace only. The adjacent literals still concatenate to the same Chinese text, and `undecidedText()` is still the `notKnown` value. The same reflow probably applies to the other controllers: send argument lists, lambda bodies, and a trailing blank line. I'll check the result by rerunning the formatter and getting no further changes, not by any behavioural test.